When no library is given, the demo host builds the default agent path by joining the executable's directory and file name with a forward slash. On Windows this gives a mixed-separator path in the "loading …" line, and on Linux an executable at the root gives a doubled slash. The default path should use each platform's own separator.

Today each platform file exposes a directory via `ExecutableDirectory()` and a file name via `kAgentLibraryFileName`, and `RunDemo` glues them together with "/". On Windows the directory comes from `GetModuleFileNameW` and uses backslashes, so the result mixes separators. On Linux a root executable returns "/", which becomes "//libsnipping_tool_agent.so". The joining rule lives in shared code that has no knowledge of platform separators, and that is the real cause. So I move the whole default-path decision into each platform file as `DefaultAgentLibraryPath()`. Each version keeps everything up to and including the last separator and appends its own file name. The fallback becomes ".\\" or "./" plus the name.

The header declaration and the `RunDemo` call site have to change with it. If no separator is found, the prefix is empty and only the bare file name is left. With a full module path, or `/proc/self/exe`, that case probably never happens. A test should check that the default path ends in the right file name, uses only the native separator, and never doubles a separator.